Reading and normalising large inputs is slower than it should be. Most text fields already have single spaces and no leading or trailing white space, yet each one is rebuilt character by character. The Dutch reader also tests every position for a key. Both should run faster while producing exactly the same results as today.

Today `collapsed` always builds a fresh string and walks every character, even when the input is already in collapsed form. I plan to add a pre-check that returns a copy of the input when it is empty, or when it neither starts nor ends with white space, never has a space followed by another space, and contains no tab-through-carriage-return characters. The indexing `text[i + 1]` stays in bounds because a trailing space already fails the end check. A space followed by a tab still fails, because the tab is rejected at its own position. I'll factor the white-space test into `isSpace` so that the pre-check and the main loop agree.

In `readDutch`, the search for the next key calls `dutchKeyAt` at every index. I'll jump between '/' characters with `find` instead, and map `npos` to `text.size()` so the value extends to the end as it does now. This relies on every key starting with '/', which matches how the key is sliced, but I still need to confirm it in `dutchKeyAt`. Tests should check that collapsed output is unchanged for inputs with tabs, doubled spaces, or edge spaces, and that Dutch parsing gives the same results, including when the last value runs to the end.